The headless console mishandles three things. If standard output is closed, or is a pipe whose reader has gone away while SIGPIPE is ignored, it keeps polling, writes into the void and still exits 0. A Set or a Send KEY prints nothing to show whether the device accepted it, so scripts cannot tell success from failure. And when the device does not answer the identification request, the identification section is built from whatever items the readings hold instead of saying there was no answer. Lost output should end the run with status 1 and an error on standard error. Writes should report "ok" or the reason they failed, in both the line form and the JSON form. An unanswered identification should read "(no answer)".

Every piece of standard output in this console goes through its own fputs or printf call: the alarm listener, the identification at startup, command answers, show_compact and the panes view. None of them checks the result. A run writing to a dead pipe with SIGPIPE ignored, or to a closed stdout, keeps going until its N polls are done or it is stopped, and exit_status only considers whether the N polls were done and the last one was answered. I will route all of these writes through one print helper. It checks fputs for EOF and fflush for non-zero. On the first failure it sets output_lost_ and reports "tarvik: standard output: " plus strerror(errno) through the existing print_error, which writes to standard error, so the report still has somewhere to go. That needs <cerrno>.

After the first failure, print returns without writing, so one run produces at most one such error line. finished() also checks output_lost_, so the loop stops instead of polling for nobody, and exit_status returns 1 whenever output was lost, whatever the poll state. This matches what SIGPIPE would do by default. Treating a failed write as fatal is better than retrying: if nobody reads, a retry gains nothing.

For writes to the device, the window already receives what those paths raise as message boxes. The TerminalWindow now collects those boxes and hands them out through take_told, joined by "; ". I call take_told once before the switch to throw away boxes raised earlier, for example by a poll. Otherwise an old alarm could be mistaken for the failure of this Set. I call it again after the command runs. Only kSet and kKey mark the command as a write. For those, show gets a pointer to the collected text, and an empty string means the device accepted the write. Other commands pass nullptr and behave as before.

In show_compact, a write puts write_command_json or write_command_line at the front of out. The line form prints "set: ok", or the command name followed by the failure, passed through terminal_safe_text. If no poll happened since the last showing, the JSON form would normally emit a plain command object. For a write I skip it, because the write object already is the command object, with "ok" added. If a poll did happen, the write object comes first and the poll line or object follows. For that reason the branches that used to assign out now append to it. The panes form leaves write_failure unused. How that form shows a failed write still needs a look.

For identification, take_identification now asks monitor_.identification_answered(). When the answer is no, it sets identification_ to "(no answer)\n" instead of listing readings_.id_text, which would hold empty or stale items. The JSON device object still comes from readings_, so it is probably worth checking what that reports for a silent device.

Tests should cover the exact write_command_json and write_command_line strings for both the ok and failed cases, including escaping of control characters in the failure text. They should also check that the JSON stays a single line. A run with stdout closed should end early with status 1 and exactly one error on standard error. A Set to a device that does not answer should print its failure and not an alarm raised earlier. An unanswered identification should print "(no answer)".